The combat area's crate row sits where it does not suit the floor's new baked light map: the sun's shadows from the crates should land on open, lit floor, clearly apart from the walls' shadows. The row should move so the baked mask reads cleanly and matches the level.

Today the four crates in hxSampleCombatLevelEntries are spaced 1.5 m apart along z, from -4.5 to 0.0, at a shared crateX and crateY. With the floor now light-mapped from a sun shining along (0, -0.8, -0.6), a 1 m crate shades 0.75 m south of itself, and the 3 m north wall shades a 2.25 m strip. I want each crate's shadow to fall in open floor where a test can sample it, and probably away from the other entries too. I keep the 1.5 m spacing and leave crateX and crateY alone, so only the z values move: 1.5, 3.0, 4.5 and 6.0. The furthest crate's shadow should then still sit clear of the wall's strip. I should check that no other entry overlaps these spots.

The light-map bake probably reads these same entries, so the mask follows from the new positions without a separate list to keep in step. I still need to confirm that. A test should map a floor point (x, z) to its texel through the floor's uv1. It should pin the mask to 0 just south of each crate and under the wall's strip, and to 1 in the open. The template test should also cover the crate's single mesh component.